Tapestrel changes the wallpaper on its schedule even while a game, video or presentation fills the screen. That is distracting, and it spends work when the user can't see the desktop anyway. The scheduled changes should be held back while a full-screen program is in use. The user should be able to turn this off on the wallpaper settings page, with a check box placed with the other options there. Holding back should be the default, so existing users get it without changing any setting.

The wallpaper page builds its check boxes in order: per-monitor, then start-with-Windows. It stacks the rows under the placement choice and moves the per-monitor box below it. Start-with-Windows then goes under per-monitor through place_below. load(), on_command() and apply() handle each box by its index: load reads the file or, for start-with-Windows, the registry, any click marks the page changed, and apply writes the value back. The tray side reads a skip-fullscreen key in the WALL_PAPER_INFO section, with a default of 1, before any change that the user did not ask for. The page needs a matching box for it.

The control indexes follow creation order. So I create the new box after start-with-Windows and give it the last enum slot, which keeps every existing index the same. Where it appears on screen is a separate matter, handled by layout: it goes under per-monitor, and start-with-Windows moves under it. load() has to use the same default of 1 as the tray. A file without the key then shows the box checked, which matches what the tray actually does. apply() writes 1 or 0, like per-monitor. The new index also joins the cases in on_command that call mark_changed, so toggling the box enables Apply.

The sheet test should cover four things. The box is checked when the key is absent. Its label reads exactly 全画面表示のアプリを使っている間は壁紙を変更しない. Its top edge sits at or below the bottom of the per-monitor box. Clicking it and pressing OK writes 0 alongside the other keys. Filling the page must still leave Apply disabled.